Reading a large PostgreSQL table through the paged row reader is much slower than it should be. Most of the time goes into the ODBC driver's handling of each individual value rather than into the server or our own code, so wide, long reads such as dumps and reports crawl. I want paged reads on PostgreSQL to be substantially faster. The values must still be exactly what a recordset returns: NULL versus empty text, quotes, backslashes, commas, parentheses, whitespace and very long texts included. Page boundaries and the "key too long" error must stay unchanged.

Today each page is fetched with one bound array per column, using row-wise binding. The statement's rows are laid out at `rowBytes` apiece, and every value has its own indicator and buffer slot. On PostgreSQL the driver's cost per value dominates a long read: it copies each value out of the server's result, converts it into our array, and frees it. The cost scales with rows times columns, so binding tricks alone won't help. What would help is asking the driver for fewer values. If the server sends each row as one value, `ROW(cols...)::text`, the driver does its per-value work once per row and I split the text myself.

This only holds if the server's row text gives back exactly the bytes the driver would have handed over for each column. That is true for text types and whole numbers. So I'll read `SQL_DESC_TYPE_NAME` per column and only allow varchar, char, bpchar, text, int2/int4/int8 and serial/bigserial. The driver reports "serial" for a numbered key. Floats, numerics, booleans, dates and the like stay on the column path, because their textual forms may differ from what the driver produces. I also require narrow (UTF-8) reads, since I split bytes, and the keys paging mode. Expressions containing `AS` are excluded too, because an alias is invalid inside `ROW(...)`. The first page always goes the normal way. That is where `bind()` describes the columns, and it's when I learn whether packing is possible. Later pages switch over.

Splitting follows PostgreSQL's record output. An empty field means NULL. A quoted field is used for empty text, or for text containing a comma, parenthesis, quote, backslash or whitespace, with quotes and backslashes doubled inside it. Most quoted values have no escapes, so I can point straight into the fetched arrays. Only values with escapes get un-escaped into a side buffer. Un-escaping never grows a value, so sizing that buffer to the total text bytes is enough. If anything doesn't parse, such as a negative indicator, a missing parenthesis or the wrong field count, I re-read that page with column arrays rather than failing.

Slot size is the main edge case. I start at 1024 bytes per row text. If the longest fetched text doesn't fit, I close the statement and run the same page query again, with the slot rounded up to a power of two covering the need. Re-running with the same keys is fine because `lastKeys` is only updated after a successful split. Past 64 KiB I fall back to per-column arrays from that point on, where the existing long-value handling takes over. In packed mode nothing is ever cut, so `cut()` becomes false. The key-length check, however, must still test against the column array width, through the new `longerThanArray`. Otherwise a key that the column path rejects would page fine in packed mode, and reads would differ depending on the path taken.

Other pieces need to follow. `sql()` has to emit the ROW wrapper. Array sizing moves into a helper so both layouts can reserve rows. `valueBytes` and `indicator` must read from the split values when the page is packed. `open()` must reset the packing state. `readPage` becomes a loop around execute, fetch and split, so a page can be retried with a larger slot or in column mode.

Tests should extend the existing comparison against the recordset with the awkward values. That means a value with spaces and "(a, b)", a lone quote, doubled quotes with a backslash, a trailing backslash, the literal NULL, "()", tabs and CRLF, and 255 quote characters, which double to 510 bytes in a row text. Together these cover quoting, escape handling, and NULL versus empty text. Making the bench vacuum before analyze on PostgreSQL keeps timings free of dead-row skipping.